The directory-walking helper `open_level` relies on `std::optional` and `std::string` without including their headers, so it only builds because something else pulls them in. Its comment on the ENOTDIR fallback also explains that case wrongly and could mislead the next reader. Both should be fixed.

`open_level` returns `Result<std::optional<base::UniqueFd>>` and takes a `const std::string&`, but includes neither `<optional>` nor `<string>`. It works today only through transitive includes, probably via `base/fs.hpp`. Other files are also having their include lists tidied, so I will add both headers explicitly here.

The comment above the fallback blames an older kernel for reading an O_NOFOLLOW refusal as a file. The real reason for the `fstatat` check is different. When a directory open meets a symlink, the error can come back as ENOTDIR rather than ELOOP, probably because the open also asks for O_DIRECTORY (I still need to confirm the exact flags). The code is correct as it stands. It checks ELOOP first, then stats the name with AT_SYMLINK_NOFOLLOW and reports `kSymlink` if it is a link; otherwise it returns the OS error. So I am only rewording the comment, and the behaviour stays the same. An existing test that puts a symlink where a directory is expected should still get `kSymlink` rather than a generic not-a-directory error.